The ActiveX control's DoVerb takes its window rectangle as a RECTL, but IOleObject::DoVerb takes a plain RECT. Draw also casts its device context to cairo_t* itself. The control should declare the real COM signatures and compile unchanged against the Windows SDK and the portable COM layer.

Today CQuorvelATM::DoVerb declares its last parameter as const RECTL*. The real interface uses a RECT there, which is the window-rectangle type. The portable COM header only defines RECTL, so the signature was probably bent to fit what existed. Against the Windows SDK that would not match the virtual method. I'll give the portable header its own RECT struct with the same four LONGs. A static_assert will check that it is 16 bytes, as RECTL is. I'll export it next to RECTL and switch DoVerb to const RECT*. I don't want to alias RECT to RECTL: on Windows they are distinct types, and the portable layer should behave the same way. DoVerb still returns E_NOTIMPL, so nothing reads the rectangle.

Draw does reinterpret_cast<cairo_t*>(draw) on the HDC. The header already says that on this platform an HDC is a cairo_t*, so the cast is redundant here. On Windows it would also hide a type mismatch. I'll pass the HDC straight to DrawCaption. I still need to check that DrawCaption's parameter type accepts an HDC on both platforms. The ContinueDrawing callback type in Draw's signature needs a shared definition. The control code also has to see the qvl::com names unqualified. A test should build the control against the headers and call Draw with a valid context and bounds, expecting S_OK. It should also check that a non-content aspect still returns DV_E_DVASPECT and that null arguments return E_INVALIDARG.